When saving a result, the save dialog opens without a useful name, so the user has to type one every time. It should instead suggest the opened picture's name without its extension, followed by "-pencil", so results are easy to tell apart from their sources. If the user tries to open a picture that cannot be opened, the suggestion should stay as it was for the last good picture.

Today the Dialogs interface's SaveFileName takes a filter, a title and an int16_t* filterIndex. The scripted test double records only the filter and title, and sets the index to 1 when it returns an answer, so nothing passes a starting name to the save dialog. I want to replace that last parameter with a suggested name and record it in FileDialogCall as `suggested`, so tests can check what the dialog was opened with. The real ShowSaveDialog also takes the suggestion and puts it in the name field, inside the folder it is given. Whether the real code still needs a filter index after this needs a look. The command layer has to keep track of the last picture it opened successfully and build the name from it.

The edge cases are in how the name is built. Only the final extension is dropped, so "夜景.v2.bmp" must give "夜景.v2-pencil" and not "夜景-pencil". Non-ASCII names must come through unchanged. A failed open, such as a missing "missing.jpg", must not replace the suggestion. I'll pin these down with a test that opens a good BMP, then a missing file, then saves. I'll also extend the existing SaveNaming test to expect "sample-pencil", probably because its fixture starts from a picture called sample. The existing checks on the written file name stay as they are.